The Python extension module reports `__version__` as a hard-coded "0.1.0", and the C++ store's `kVersion` repeats the same literal. They will drift from the real project version on the next release. Both should report the version the project is actually built with, coming from one build-provided value, so Python users and the core library always agree.

Right now `PyInit__ostrel_feature_store` registers `__version__` with the string literal "0.1.0", and the store header defines `kVersion` as the same literal. Nothing keeps these two in step with each other or with the version the build declares. A release bump would need edits in several places, and missing one leaves Python reporting a stale version. I'll have both read a single `OSTREL_VERSION` macro that the build system supplies. I prefer that to having the module read `ostrel::store::kVersion`, because even that would leave the header holding a literal that goes stale. Because the macro must now exist at compile time, every target that builds this module or includes the header needs the definition. I still need to check the build files to confirm that. If it is missing, compilation fails outright rather than silently falling back, which I prefer.

In the header, the `spec.h` and `store_error.h` includes move to the `feature-store-core/` prefixed paths. I'm also letting the formatter reflow the `store_build_table` and `store_push_table` lambdas onto one line; their behaviour doesn't change. A test should assert that the module's `__version__` equals `store_version()`, assuming that function returns `kVersion`, which I should confirm. It should also check both against the project's declared version.